The Paarwerk program sets German as its locale and loads Qt's German translations directly in its own main. Other GUI programs in the project need the same setup. It should be done the same way everywhere, from one shared place, so that standard dialogs and buttons read in German in every program and nothing drifts apart.

Right now main sets the default QLocale to German/Germany itself. It keeps a QTranslator on the stack, loads "qtbase" in German from QLibraryInfo's TranslationsPath, and installs it on the QApplication only if the load works. That is fine for one program, but the block would have to be copied into every GUI main. I would rather call one shared DeutschEinstellen() from ui/GuiPlattform.h and drop the QLibraryInfo, QLocale and QTranslator includes here.

The translator needs care. Once it moves into a function, it must not be a local that dies when the function returns. It has to live as long as the application, so the shared helper probably needs a static or a translator parented to the app. The call must also come after the QApplication is built, which it does here. If the translation files are missing, the program should just run untranslated, as it does now.

For a test, I would check that after setup the default QLocale is German. I would also check that a standard dialog button shows German text when the translation files are installed.